Saving a workbook can go wrong without the user learning why, and sometimes without learning at all. When rows are written in order and the disk fills while they are stored, the saved workbook can silently lack those rows. When a save fails for a file reason, the message is the spreadsheet library's own English text or Qt's wording, not a plain Chinese reason such as a full disk or a read-only folder. Saving should either produce a complete workbook or fail with a clear reason, as the program's other file saves do.

Today `WorkbookWriter` creates its temporary file beside the target with a `QTemporaryFile` (auto-remove off) and reports a failure there through `tmp.errorString()`. Failures of `worksheet_write_string` in `writeText` and `writeUtf8`, and of `workbook_close` in `save`, turn into `lxw_strerror(rc)`, which is the library's English description. Only the final rename reports `strerror(errno)`. So a full disk, the most likely reason a save fails, reaches the user in three different wordings, and none of them matches how the rest of the program phrases it. The other file-saving code is being moved onto a shared `fileio::errorReason`, which takes over the old `writeFailure` behaviour of naming a full disk as such, and `fileio::saveWhole`. The workbook writer should use the same wording.

The more serious problem is the constant-memory mode. There, libxlsxwriter writes each worksheet's rows into a temporary `FILE *`, `optimize_tmpfile`, and it does not check those writes. If the disk fills there, `workbook_close` still succeeds and copies whatever made it into the file, and we rename a workbook with missing rows over the user's file. I plan to check this myself before closing. For each sheet that has a rows file, I call `fflush` and then look at `ferror`. If either fails, I free the book with `lxw_workbook_free` instead of closing it, remove our temporary workbook, and report the failure as a file error. Whether `lxw_workbook_free` also removes the rows' temporary files still needs a look. I reset `errno` to 0 before the check, because a stream error flag can be left from an earlier failed write whose errno has since been overwritten. When nothing is left in errno I fall back to EIO.

For the messages, I write one mapping, `saveFailure(rc, err)`. The library codes that mean a file operation failed (creating the xlsx or a tmpfile, reading a tmpfile, and the zip operation, add and close codes) become "无法写入文件：" plus `fileio::errorReason` of the errno. An allocation failure becomes "内存不足". Any other code keeps the library's text inside a Chinese frame. errno has to be captured right after the failing call and before `QFile::remove` can touch it, so `save` zeroes it before `workbook_close` and saves it at once afterwards. The write paths pass errno straight in. That is a best effort, since the library may not leave errno meaningful, and that is why EIO is the fallback. The rename message also switches to `errorReason`.

For the temporary workbook itself I replace `QTemporaryFile` with `mkostemp` using `O_CLOEXEC`. That gives a real errno to feed `errorReason`, where `QTemporaryFile` only offers Qt's error string. It also keeps the same `.~name.XXXXXX` pattern beside the target, so the rename stays on one file system. mkostemp creates the file private, which the existing permissions step after closing already expects. I close the descriptor at once, because libxlsxwriter opens the file by name. The name goes through `encodeName`/`decodeName` so non-ASCII folders survive. This needs `fcntl.h` and `unistd.h`, and the `QTemporaryFile` include goes.

Other callers of the shared helpers are changing alongside this: the data module drops its own sibling-file class, and the autostart entry and lottery result saves move to `saveWhole`. Nothing in this file depends on them beyond the header.

A test should pin down three things. When the rows file cannot be flushed (a tiny full file system, or a sheet whose rows stream is forced into an error state), `save` returns false, the reason names the full disk, and the original target is unchanged with no `.~` file left behind. A target in a read-only folder should fail at construction with the Chinese reason. An ordinary save in both orders should still produce a readable workbook.